The source files have drifted into several formatting styles. Include blocks are out of order, some empty function bodies span two lines, and a few calls run past the line length the rest of the code keeps to. Continuation lines are also indented in different ways. This adds noise to reviews and invites churn whenever someone reformats by hand. I want the whole tree, this Bluetooth kit tab included, brought to one consistent, tool-enforced style. No behaviour should change: only whitespace, line breaks and include order.

In this tab's source the project includes are out of order: "widgets/parameterdialog.h" sits before "dsp/timedseries.h". The empty bodies of on_numSamples_txt_editingFinished and tune each take two lines for their braces. The askOnBehalf calls in on_browse_btn_clicked and on_browsCollection_btn_clicked are longer than the surrounding code allows, and so is the joinPath/numberedFileName line in on_startCapture_btn_clicked. The qDebug continuation in sweepBtnClicked is aligned relative to the string operand after the stream operator rather than given a plain indent. None of this is a bug. It is just drift that has built up through hand formatting.

I don't want to fix this by hand, file by file. I'd rather run the project's formatter over the whole tree in one pass. The same drift shows up in the test drill and the USB tab: the same askOnBehalf calls are too long, switch cases put the return on the case line, a template header sits on its own line, and comment spacing varies. A one-off cleanup of this file alone would just drift again. Applying the same rules everywhere at once keeps later diffs limited to real changes. It also means running the tool again should produce nothing new.

The one part that is not purely cosmetic is include reordering. Sorting alphabetically moves parameterdialog.h after timedseries.h here, and it moves headers around in the other sources too. That is only harmless if every header pulls in what it needs itself, so I still need to confirm the build with the new order rather than assume it. Wrapping long argument lists and joining empty braces changes nothing the compiler sees. The string built in sweepBtnClicked keeps the same operands, so the logged text for an unrecognised button stays the same.

For checking, the code must build cleanly and the existing tests must pass untouched in meaning. That includes the file dialog tests and the refused-save drill, whose own bodies are only rewrapped. The useful guard afterwards is a format check, so that running the formatter on the reformatted tree yields no further edits.